The explorer gesture test for renames checks that every rename style and its edit box print nothing on standard error. It does not cover the case where a new folder is made and its name is edited at once. That path should be covered too, so stray output from it is caught.

The test RenamesInEveryStyleAndTheirBoxesPrintNothingOnStandardError already loops through the rename styles on existing rows, and then moves on to the tree's edit on a short name. The case it misses is New > New Folder. There the list opens an edit control on a row that has only just been made. That is a different code path from renaming an existing item, and it probably has its own chances of noise on stderr.

I'll place the case between the list renames and the tree edit. First I click empty space in the list to clear the selection. I queue the menu keys n then f in chooseFromMenu_ and right-click empty space to open the menu. Then I wait with Until for list_->GetEditControl() to become non-null. If it never does, the test fails with "New Folder opened no edit". After Settle, Escape cancels the edit, and I wait for the control to go away so the tree step starts clean. The stderr check the test already makes should then cover this path too.